In the devices dialog, if a serial device is plugged in or removed while a controller search is running, that change is lost. The list stays stale after the search ends until the user refreshes by hand. The dialog should catch up with hot-plug changes once the search finishes.

Today OnHotPlug calls source_.TakeChanges() and refreshes only when that returns true and searching_ is false. TakeChanges probably clears the pending state, so a change that comes in during a search is consumed and dropped. When OnFind finishes it just calls Fill(), which probably redraws from the entries the search started with, so the new or missing port never shows up. Skipping the refresh during the search is right, because the probe loop works from the list it began with. The change should be remembered, not thrown away.

So I will add a refresh_pending_ member to the class. OnHotPlug sets it instead of refreshing while searching_ is true. After the search, OnFind calls Refresh() if the flag is set and Fill() if not, then clears the flag. Calling TakeChanges again at the end of the search is not an option, because the changes have already been taken. Several hot-plugs during one search collapse into a single refresh. Whether Refresh keeps results_ so the found count that follows stays correct still needs a look. A test should plug a device in during a search and check that the list includes it after the search, and that no extra refresh happens when nothing changed.